After a reading is stopped and the sensor is detached, the instrument may still send the answer it owed for that reading. When the port is opened again, the first reply to the identity query can be that stale answer: a measurement's bytes or a "Done" line. The driver then takes it for the instrument's serial number, or it fails to connect. Reconnecting after a Detach should give the instrument's real identity, waiting only as long as the instrument is actually busy. If the stale answer never arrives, the connect should not wait at all.

Today each driver's identify step sends one command and takes whatever comes back. PR6xxSensor::init takes the serial reply from doCmd. CRXXXCensor::readHardwareInfo takes field 4 of the "RC ID" reply. K10Sensor::init reads the information block and calls k10::serialFromInfo. None of them checks whether the reply is really the answer to that command. A reading the instrument was still working on before the Detach can deliver its result right after the open, and that result lands in serialNumber. The serial line can already tell when such an earlier answer may still come (earlierAnswersMayCome), so the question is how to use that in the first exchange.

A fixed delay before the first command would be wrong. A dark reading can take minutes, and an answer that was lost costs nothing. I want one shared helper, firstExchangeAfterOpen, next to openInstrumentPort and readFiniteFloat. It takes an exchange callback and a stop callback. While earlier answers may come, it accepts a reply only if the reply has the right form and nothing follows it within kEarlierAnswerGapMs, since an instrument sends the answers it owes back to back. Otherwise it lets the line settle, bounded by kSettleBoundMs, and asks again. Once no earlier answer can come, it simply runs the exchange. It returns false on a stop or when the line fails.

"Right form" for a serial number means printable ASCII with at least one non-blank character. That rules out empty text and measurement bytes, and it goes in isSerialNumberText. CRXXX must also reject the reply when m_pending is non-empty. K10 has to remember whether the write itself failed, so the error message stays correct. A related fix: a reply that a stop cut off after it began owes only its rest, so the drivers should call replyCutShort instead of waiting out the full deadline. Tests should pin down that a stale reply followed by the real one yields the real serial, and that a stop ends the retry loop.